The client picker for payment statements builds its "candidate clients" filter by writing each client key straight into the SQL text, while the rest of the reporting code is moving to queries whose values travel as named parameters. This picker should follow the same pattern. Candidate keys should be passed as bound parameters and not spliced into the statement, so that every query built here is assembled and executed the same way. The picker should return the same clients in the same order as today.

Right now CandidateConditionText loops over the candidate keys and emits " ISN=<number>" for each one. It joins these with OR inside an " AND ( ... ) " clause and returns a plain QString. pickClientItems appends that to its SELECT on N_KLIENTS, adds the ORDER BY on GNOS, and hands the finished string to core::loadLookupItems. The comment says the condition holds only keys, written as numbers. The other report queries are being converted to core::BoundSql, which carries sql text plus a values map, so this file is now the odd one out. I want the condition to return a BoundSql. Each key gets its own placeholder, KANDIDATS1, KANDIDATS2 and so on, numbered from the running parts count so the names stay unique. The OR/AND wrapping stays identical.

In pickClientItems I assemble the query with BoundSql::add so the condition's values merge in. Then I call loadLookupItems with both the sql and the values, so I still need to check that overload and how it binds the map. The "all" path adds no condition, so no values are bound there. An empty candidate list still yields " AND ( ) ", exactly as before. That behaviour is unchanged, but it is worth a look. A test should pin down that each key gets a distinct placeholder, that the values map to the right keys, and that the returned items match the old output for the same candidates.